The speaker unit tests only work by changing global program state. They repoint the process-wide program folder and install a scoped measurement setup, and every speaker object silently picks both up. Tests therefore depend on each other's order and cannot run side by side.

Each speaker unit of a project should instead belong to an explicit program context, with its own folder and measurement setup. Each test should be able to build such a context over a private temporary folder. A bare unit file name given to a project's unit must still be found in that program folder.

Today every test here builds a TSpeakerTestEnv. Its folder helper saves the current TProgramFolder, points it at a fresh temporary directory and restores it in the destructor. A TScopedMeasSetup is then installed over that folder. TSpeakerObject is default-constructed and MakeReferenceSpeaker takes no arguments. Both reach the folder and the setup through those globals. Even a plain TSpkData::Save("dvc.unt") lands in the temporary folder, because the record resolves relative names against the global program folder itself.

The root cause is that folder and setup are process-wide. The fix I want is for TSpeakerObject to take a const TProgramContext& at construction. The test environment would own a TProgramContext built over folder.Path(), with Setup() and Grid() reading from context.MeasSetup(). Member order in TSpeakerTestEnv matters: the folder has to come first so its path exists when the context is built. Likewise, in fixtures the env must be declared before any speaker that keeps a reference to its context.

I considered keeping the global and just resetting it per test, but that keeps the hidden coupling. I also considered teaching TSpkData about the context. I don't want that: TSpkData is a plain record, and only the project's unit knows which program it belongs to. So TSpkData::Save and Load take the path as given. TSpeakerObject overrides Save and routes Load through context_.Folder().Resolve, so a relative name lands in the program folder. The TSpkData comments need rewording to say this.

That split has one consequence in these tests. In SingleCoilUnitAfterDoubleCoilUnitDropsTheCoilFactors, the unit is written with a bare TSpkData, which no longer resolves anything. It has to save to env.folder.File("dvc.unt") and env.folder.File("single.unt") explicitly. The speaker then loads "dvc.unt" by bare name through its context and finds the same file. That round trip is worth keeping, with a short comment saying why the names differ. FailedLoadLeavesTheUnitIncomplete also still makes sense: "missing.unt" now resolves inside the private folder, where it does not exist, so Load fails and complete stays false.

In TwoDriversInSeriesDoubleTheImpedance, the comment says constructing a driver configuration loads the setup preferences. So I keep building the three speakers first and only then take env.Setup() to set the source resistance and level. That keeps the preferences file from overwriting the values the test sets. Every other test here just passes env.context to the constructor or to MakeReferenceSpeaker. The sibling tests need the same treatment: import, dialog, report, and the measurement setup dialog, which now takes a context and saves preferences through context.Folder(). The production callers that construct TSpeakerObject also need a look, since the default constructor goes away.

As for what the tests should pin down, the existing assertions already cover connection factors, the default separate-sources connection and isobaric reset, and none of them should change. The key new guarantee is that a project's unit finds a bare name in its context's folder, while a bare TSpkData does not resolve relative names. The series test should also keep showing that two drivers in series double the impedance when the generator is set through the context's setup.